The SDL backend always pulls in the Beast-based network link code. That means builds that leave out desktop networking cannot compile or link it. The headless backend already makes links optional. The SDL backend should build cleanly without them and fall back to the base backend's link behaviour.

Right now SdlBackend includes beast_link.h without any guard. Its OpenLink either defers to Backend::OpenLink when link_event_type_ is 0, or opens a Beast link whose wake callback pushes an SDL event of that type. So every SDL build depends on the Beast backend. The headless backend guards the same include and call with a macro, and I'm renaming that macro to VANDREL_DESKTOP_LINKS so both desktop backends share one switch. SdlBackend should follow the same pattern.

I'll wrap the include, and the whole existing body of OpenLink, in that macro. In the #else branch I'll return Backend::OpenLink(host, port, path, error), which matches the headless fallback. I'm not touching the link_event_type_ check itself.

The build configuration that defines the old macro has to be switched to the new name, and it probably needs a look. A build with the flag off should compile and return the base failure. A build with it on should behave exactly as before.